After renaming, copying or deleting pictures from the snap tree, the changed snap catalogues are only written back at program exit. If the program is killed or crashes before then, the catalogues keep naming files that are gone or miss new ones. Changed catalogues should be written right after each such command, and the list's check marks must not be lost. Any write failure should be reported.

Today the rename, copy and delete handlers in the snap tree change the snap data in memory. For copies, CatalogueWrittenFile marks the snap to be written, and the dirty snaps probably wait for exit to be saved. I want a centre method that walks the groups under root, takes each VNODE_SNAP or VNODE_BUSY child whose file carries VFILE_DIRTY, skips those SnapIsBusy reports a job holds, and calls VFile_SaveDirty. It returns the number of failures, and those snaps stay dirty so a later save can try again. The tree wraps that call in WhileListHeld and shows a SaveFail count box when anything is left unwritten. I call it at the end of each of the three picture commands.

One catch: a write clears the mark fields it passes, because they hold record keys while it runs. Those marks are the list's checks. So before each save I gather every marked node under the snap in pre-order and put the marks back afterwards. A test should check that a dirty snap gets saved after a rename, that its checks survive, that busy snaps are skipped, and that a failed write is counted and leaves the snap dirty.